On the second stage of the port resources popup, Tab does not follow the layout's order. Once it reaches a control next to an up-down, the later controls are visited in the order they were created. Tab should go through the port edits A to H, then the IRQ list, then the panel's and the popup's buttons, then the status memo, and back to port A.

Right now I sort each parent's m_tabOrders entries by their order key with a stable sort. Then I call QWidget::setTabOrder on every neighbouring pair. The trouble is that some entries are widgets that take no focus, such as an up-down. Qt ignores a setTabOrder pair in which one widget has Qt::NoFocus. So the link across that widget never gets made, and everything after it keeps its creation-order place in the focus chain. Leaving such widgets out when I record entries would be a second place to keep in sync. It is simpler to skip any widget whose focusPolicy() is Qt::NoFocus while walking the sorted list, and to link each focusable widget to the last focusable one before it. A leading non-focusable entry then just gets skipped, and a list made only of such widgets gives no calls at all.

A test should open the popup, move it to the second stage, and walk nextInFocusChain from a given control. It should count only widgets that take Tab focus and are visible and enabled. Then it checks three runs: BaseEditA through BaseEditH in order; BaseEditH to IRQCombo, UseButton, PreviousButton, NextButton, DoneButton and StatusMemo; and StatusMemo wrapping round to BaseEditA.